When a device listing produces rows that land all over a sorted photo view, the GUI thread stutters. Each batch the insert thread hands over can hold up to 256 events, and merging them takes long on the GUI side. The proxy and its views pay for every scattered row, so one hand-over can block the interface for a noticeable time. Batches should adapt so that the GUI keeps its pace under scattered inserts, while quick, well-behaved listings still go through in large batches.

Today `takeBatch` collects events until the batch reaches the fixed `MaxBatchEvents`, or, once the batch is non-empty, until a stop or pause arrives or database reading passes `MaxBatchFetchMs`. Then `insertModelData` runs `mergeBatch` once on the GUI thread through `GuiCall::run`. The fetch side has a time bound, but the GUI side has none. Its cost depends on where the rows fall in a sorted view: scattered rows make the proxy and the views do far more work per row than appended ones, so a full batch can hold the GUI for a long time.

I want a per-thread limit, `m_batchLimit`, that starts at 256 and is owned by the worker thread. `takeBatch` uses it in place of the constant. Inside `mergeBatch` I time the GUI part with a `QElapsedTimer` and write the result to a captured `guiNs`. After the call returns, I halve the limit, down to a floor of `MinBatchEvents`, when the merge took longer than `SlowGuiBatchMs`. I double it, up to `MaxBatchEvents`, when the merge was shorter than `QuickGuiBatchMs`. The gap between 4 and 16 ms stops the limit from swinging back and forth. Halving reacts fast, and the floor keeps hand-over overhead bounded. I prefer this to simply lowering the constant, because appending listings would then pay needless per-batch cost.

If the call is cancelled, `guiNs` stays 0 and the limit doubles. That does no harm, since the thread is stopping. The header needs the new member. The stress test should have most files listed again, so rows scatter and the limit really shrinks. I widen the reuse by cutting the name pool to `total / 8`. The test should still check that every event is applied and that the thread stops cleanly.